The test rig's wrapper around the settings store no longer fits the store's interface. The store headers now live in platform/net and platform/store, and commit() reports a structured save error instead of a bare string. The test support code needs to match again so the tests build.

This test file includes "platform/Inet.h", "platform/Registry.h" and "platform/SettingsStore.h" directly. Those headers are being grouped into a net subfolder (Inet) and a store subfolder (Registry, SettingsStore), so the old paths no longer resolve. The file also has a wrapper class that forwards to a QtSettingsStore held in store_. That wrapper overrides commit() with a std::optional<QString> return type. SettingsStore::commit now returns std::optional<SaveError>, so the override no longer matches. frmmain::save and warnSaveFailed now carry the whole SaveError too, and read only its reason for the message box.

The change is to fix the include paths, keeping the list alphabetical, and to change the override's return type to std::optional<SaveError>. I'll also need to look at the wrapper's out-of-line definition of commit. It probably just forwards to store_->commit() and needs the same signature change. Any test that inspects the failure text should now read it through the error's reason field rather than using a string directly. SaveError's header probably comes in through SettingsStore.h, but that still needs a look. The tests should still confirm that a failed commit surfaces as a warning carrying the reason text and that a successful one returns nothing.